The tax-rate dialog learns which record to edit from a global variable that the caller sets beforehand. When a new tax rate is added, its id is not handed back to the caller. Callers should pass the id directly when they open the dialog, and they should be able to learn the id of a newly created rate.

Right now frmAddTaxRate reads CurrentTaxRateID, a file-level qint32, and passes it to ConfigNameDialog. The header comment admits that no id is handed back for a new rate. insertRecord is void and simply calls AddTaxRate(name, m_percentage). Because of the hidden global, any opener has to remember to set it first. Stale values can leak between uses. The type is also narrower than the qint64 ids the base class takes.

The other config dialogs (price list, warehouse, category, sub-category, location) are all moving the same way. Each one takes the id in its constructor, and insertRecord returns the new id as qint64. That means I follow the base class's changed virtual signature instead of writing the id into a global the way warehouse and category used to. I drop the extern and the default parent argument, so every caller must state the id explicitly, with -1 meaning new.

Each caller that opens this dialog still needs updating, and I need to confirm that AddTaxRate actually returns the new id. A test should check two things: a new rate returns a usable id, and an existing id loads and updates that record.